The room console test currently makes a full real recording: it points the studio at a temporary folder, adds a moving-picture source, records for a couple of seconds and probes the file it writes. This duplicates the room's own end-to-end test, which already streams and records through the same console, info bar and speech panel, and it makes this test slower and more fragile than it needs to be. This test should go back to checking the console wiring only. It must still save the room and speaker screenshots, and the info bar must still show the meeting title in them.

Right now `initTestCase` does much more than wiring. It checks that a `QTemporaryDir` is valid, sets the SimpleOutput FilePath config to that folder, and calls `outputtest::addMovingPicture` so there is something to record. Then `recordingPlays` sets the info bar title and a record clock, clicks record, waits until the dot has blinked between the red and white icons from `BlinkTimer`, shows a bound `Speaker` and grabs both screenshots. After that it runs the output for two seconds, stops, waits for the icon to turn white again, and checks the recorded file with `MediaProbe` for a duration above 0.5. All of that is a real encode to disk on every run.

That is the cost I want to drop. Going by the comment at the top of the class, the room's own test already streams through this same wiring to a real server. So a second real recording here adds run time and another place for a flaky encoder or disk problem to fail, and it finds nothing new. I will check that the room's own test really asserts on the recording, so coverage is not lost. I am fairly sure it does, but I have not confirmed it.

I will remove `recordingPlays` entirely. I am not trimming it to just the click-and-blink part, because the blink and the probe depend on a recording that really runs. A faked record state would test less than the room's test does and would still need the studio output set up. With the test gone, the temporary folder, the FilePath setting and the moving-picture source have nothing to serve. The `dir_` member and the `QTemporaryDir`, `MediaProbe` and `BlinkTimer` includes go with them. `useSmallOutput` stays, because the live button path still relies on the studio output. I should also check whether `wiring_->recordedPath()` is still used anywhere else. If it is not, it may only have existed for this check, but I will leave `RoomWiring` alone unless I confirm that.

The screenshots still need a home. `muteAndActivity` already builds a bound `Speaker` after setting `kMicrophoneMute` to 0, so I will wait for that window to be exposed and save `room_controls.png` and `room_speaker.png` right there. The title "周一晨会直播" was set inside the removed test, so I will set it once in `initTestCase`, just after creating the `InfoBar`, so it appears in every later shot. The record clock value will no longer be set, so the info bar will show whatever it shows by default.

One difference I accept: the screenshots will now show an idle record button ("开始录制") instead of "结束录制", since nothing starts recording first. That matches what `muteAndActivity` already asserts about `speaker.buttonText(Speaker::kRecord)`. Qt runs the test slots in declaration order, and `recordingPlays` came before `muteAndActivity`. Removing it means no later slot inherits a recording-on state, and `console_->isRecording()` stays false for the rest of the run. That is cleaner than before.

What the remaining test must still pin down is this. The live button still toggles back to "开始直播". The mute and activity signals still fire through `Console::signalConsoleEvent`. The speaker window still becomes exposed within the 30-second wait, and both screenshot saves succeed. The speaker shows volume checked, speaker unchecked and the record text "开始录制".